ptzctl's motion commands (goto and the like) talk to one camera at a time, and with --wait they block on that one camera before doing anything else. When a user drives several cameras, each has to be moved and waited on in turn. The goal is for a command to run on every camera at once, with the optional wait for the target handled per camera. Failures and time-outs should still be reported for each camera.

Right now move_then_wait in the commands file calls a synchronous move on context.camera(), stores a failure in context.status, and calls a blocking wait_for_move. That design assumes one camera and one thread of control. The other files are moving to an asynchronous model: Context::run hands each camera a Target, steps return an operation and report through a Ptz::Callback wrapped in t.guard, and wait_for_move now takes the Target and reports through it. So I need a shared ending step in this header. It ends on t.failed(command, code) when the code is nonzero, calls wait_for_move when --wait is set, and otherwise calls t.end(0). I also need a helper that runs a first step on every target.

The lambda must copy command, wait and target, because it runs after the caller's frame has gone. It takes context and t by reference, since both outlive the run. Goto with only some axes given chains get_position into set_position and reuses the same done callback, so the first step cannot be a single call. That is why it takes done as an argument. Tests should cover a refusal with no wait, a success that waits, a partial-axes goto across two cameras, and per-camera exit codes.